When the first vault is opened, its notes are read in the background. Meanwhile the detail column shows the empty state, with its offer to create or open a vault, as though no vault were chosen. The window subtitle gives no name or progress either. On a large folder this looks broken, and the user may click open again. While a vault is being read and no note is shown yet, the detail column should name the folder being opened, show its path and a spinner, and the subtitle should read "‹name› · Opening…". The empty state should be kept for when there is truly no vault.

Today `DetailColumn::show()` picks between two pages of `stack_`: "note" when `model_.selectedNote()` has a value, "empty" otherwise. Nothing in that choice knows about a vault being opened. `AppModel::startOpen` posts the read to the worker and returns, so between that call and `finishOpen` there is no selected note. The column falls through to "empty", the state with buttons to create or open a vault. That is the wrong message while a vault is on its way.

The model now exposes `openingFolder()`, an optional path that is set in `startOpen` and cleared both in `finishOpen` and on the failure path, announced through `Field::opening`. I add a third page, "opening", built beside the empty state in the constructor. It is a centered vertical box holding a spinner sized 48 by 48, a title label styled "title-2", and a dim path label capped at 60 characters. Both labels ellipsize in the middle so long names and paths keep their ends. In `show()` the note still wins when there is one. Otherwise an opening folder selects "opening" and the labels are filled: "Opening “name”…" from the folder's filename, and the full path beneath it. I could instead repurpose the empty state with a spinner, but its buttons and wording are for having no vault, and a separate page keeps the two apart.

The spinner is set spinning only while the opening page is shown and stopped otherwise, so it is not left animating in a hidden page. `show()` only writes the labels when opening, so stale text can sit there afterwards. That is harmless because the page is not visible then. Reopening while a note is selected keeps showing the note, because `hasNote` takes precedence; the subtitle change likewise applies only when `vaultName()` is absent, that is, to the first vault. If the folder path ends in a separator, `filename()` would be empty. `startOpen` normalizes the root with `lexically_normal`, which keeps a trailing separator, so it may be worth a look.

Other pieces change alongside. `WindowFrame::refresh` builds the subtitle from the opening folder's name and "Opening…" when no vault name exists yet. The sidebar also reacts to `Field::opening`. `show()` has to run on that field too, which I still need to confirm in whatever dispatches changes to the detail column. I add an `openingTitle()` accessor for tests, and the test reaches the spinner through `openingState()`, which the header must provide along with the new members.

The test launches with no vault, checks the page is "empty", then opens a folder holding one note. It checks the opening title text right away. Then it records page, subtitle and spinner state at each `Field::opening` notification. The record should be "opening | Big Vault · Opening… | spinning" and then "note | Big Vault · 1 notes | still". That pins the page switch, the subtitle and the spinner stopping once loading ends.